The key-users listing header carries general list-sorting helpers that other code needs, and its line parser has a vague name, UserIDOfLine, that is easy to confuse with the holder-line parser. Move the sorting rule somewhere shared and give the user-ID parser a clearer name.

Today this header declares SortedListLess, which orders by text ignoring case and breaks ties by exact text, and SortListLines, which stable-sorts a list by that rule. It also declares UserIDOfLine, which returns the text before the first blank, or the whole line when there is no blank. The sort rule is not specific to key users, so it probably belongs in a shared place, and common/ListOrder.h is where I want it. I will include that header here so KeyUserListing::build can keep its stable_sort using ListOrderLess.

UserIDOfLine is easy to confuse with UserIDOfHolderLine, which parses a very different layout, so I am renaming it to UserIDOfKeyUserLine. The behaviour stays the same. The callers in frmKeyUsers, the click handler and the delete handler, need the new name, and so does the test. The test should keep pinning that "77" is read from a key-user line and that 10 sorts before 9 under the shared ordering. I still need to check that every former SortListLines caller now uses the shared helper.